One end-to-end test file has its own private routine that points the plug-in DLL's import of a named function at a replacement. Other end-to-end tests now need the same import redirection. It should be available from the shared e2e helpers so every test uses one copy. It should also do nothing, rather than crash, when the plug-in module is not loaded.

Right now this file defines its own HookImport. It takes the base of "Apco_K927_VKT_Plugin.vkt" from GetModuleHandleA and walks the import descriptors from the optional header's import directory. It then rewrites any thunk whose function equals GetProcAddress(dll, name), after a VirtualProtect to PAGE_READWRITE over 4 bytes. The base is never checked. If the plug-in is not loaded yet, it dereferences a null DOS header. Copying this into a second test would duplicate a fragile piece of PE walking. So I'm moving it into the e2e helper source, next to Run and SawValue, and declaring it in the header with a note that the DLL must be loaded. The helper adds an early return when the base is null.

In this file the local definition goes away. A using-declaration of e2e::HookImport keeps existing call sites such as the SecondDevice hook compiling unchanged. The body is otherwise the same, including the 4-byte protect size, which probably assumes a 32-bit plug-in. A test should confirm the hook still takes effect, for example that the second device reports "Second output". Calling it before the plug-in loads should simply return.